When saving the e-mail settings fails, the warning gives no clear reason, such as the mail password not being protectable. The warning should state the cause on its own paragraph when one is known, and stay clean when none is known.

Today `_writeSettings` fills `szWhy` only when `mailpassword::Protect` refuses the password. The header comment still promises a reason for every failure. When `QSaveFile` fails to open, write or commit, `szWhy` stays empty. The raw reason from `Protect` also reaches the caller as a bare fragment. I will wrap that reason in a translated sentence about the mail password. I will also correct the comment, so that a reason is promised only in that case.

To put the reason into the caller's failure text, I will add a static `_because` helper. It uses no page state. It returns the reason after a blank line, or nothing when the reason is empty, so an unexplained write failure does not end in stray blank lines. The callers that build the save warning probably need updating to use it. A test should check both cases: the warning shows the protection reason as a separate paragraph, and a plain write failure leaves no trailing blank lines.